The particle tests that compare rendered pictures do not give the same result from run to run, and they also depend on which tests ran before them. The particle systems seed their speeds non-deterministically. The burst discs draw from the C library's shared rand() sequence, which earlier tests leave in an unknown state. The offline renders already fix their particle seeds. The picture-comparing tests should get that same repeatability: every run and every test order should produce the same bursts, so that a picture difference points to a real change and not to noise.

Today each Particles constructor seeds its randomEngine from nonDeterministicSeed(), so the upward speeds differ on every run. The offline run is the only place that fixes this. After loading, it walks the level's good, hope and bad systems, reseeds each randomEngine from a local kParticleSeed, adding one per system, and resets upwardSpeed. That reset matters because a normal distribution can hold a spare value from the old sequence, and that value would otherwise come out first. The particle tests in this file never reseed anything. The burst discs also draw from rand(), whose state is whatever the earlier tests in the process left behind.

I don't want to copy the offline loop into the tests. That would mean reaching into randomEngine and upwardSpeed from outside, and the reset could easily be forgotten. So I give Particles a seed(seed) member that reseeds the engine and resets upwardSpeed together. Next to it goes a free function, seedRepeatably, that takes a list of systems, skips nulls, and hands out consecutive seeds starting from a shared constant in the header. The offline run then calls it with good, hope and bad in that order. This keeps the seeds every offline render already uses, so its output should not shift. The live demo keeps its random seed.

In this file, SetUp calls std::srand(1) so each test starts the disc sequence as a fresh process would. Each picture test calls seedRepeatably on its systems right after constructing them and before the first emit, because a seed applied after a burst would leave that burst random. In the dusk test, the order good, hope, bad gives each system its own seed, so the three do not move in step. The level-driven test fixture in another file needs the same pair: srand before the loading frame, and seeding of the level's systems after it, since they only exist once the level has loaded.

A test should pin down that the same seed gives identical particle motion. It should also check that a picture test's result no longer changes when other tests run first, and that reseeding drops the kept normal value.